PCI configuration register offsets are written as bare numbers like 0x04 across the emulator and the firmware. Some files define their own local copies, and one platform header carries its own. I want one shared set of register names that both sides use, so the offsets cannot drift apart and the code reads plainly.

In this file, the platform PCI constructor makes the command register of the SMBus and HECI functions writable by passing 0x04 straight to SetWritable, with mask 0x0547. Elsewhere, the platform header keeps PCI_COMMAND and the other offsets next to the ECAM helpers. The root-port code carries its own constants for the link and slot registers, and a firmware driver its own for the capability pointer, secondary bus and similar registers. The PCI definitions are moving out of the platform header into a shared PCI header, hw/Pci.h, so the emulator should include that and use its names.

Here that means including hw/Pci.h and spelling the offset PCI_COMMAND in both SetWritable calls. The mask and width stay as they are. The 0x40 host-configuration write is chipset-specific, so it keeps its literal and comment. Nothing changes in behaviour. A test should confirm that writes to offset 4 on SMBus and HECI still keep only the 0x0547 bits.